Plan files are read too loosely in some places and too strictly in others. A receiver object that gives "userband" twice is silently accepted, and only the last value counts, so a typo can go unnoticed. Any whole number past a million is refused as "must be a whole number", which is wrong and misleading. Once that arbitrary cap is lifted, very large values must not make the checks or the table misbehave. Repeated keys should be refused with the path where they occur. Numbers outside the range a plan can hold should get an honest message. Reading the plan file should also follow the project's shared file handling and path type.

Today `readPlan` hands the bytes to QJsonDocument and reads values out of the resulting object. QJsonDocument keeps only the last of a repeated key, so by the time I look at the object, the duplicate is already gone. I cannot detect it from the parsed tree. I have to look at the text itself. Separately, `number` refuses anything with an absolute value above 1e6 under the message "must be a whole number". That is simply false for something like 2000000, and the cap itself has no basis in the format.

For repeated keys I will add one more walk over the text, after the document has parsed and is known to be an object. Because the text is valid JSON at that point, the walk can stay small. It keeps a stack of levels, each one an object or a list. Each level holds its path, the keys seen so far, the latest key, and an item index for lists. A quoted token is consumed whole, stepping over a backslash and the character after it, so braces, commas or quotes inside strings never disturb the stack. A token only counts as a key when the next non-space character is a colon. I decode the key by parsing it as a one-element JSON array, so that escaped spellings of the same name compare equal. When a level opens, its path comes from the outer level: key path for an object, index for a list. List commas advance the index. A repeat calls `wrong` with the key's path and "given more than once". That reuses the existing error style rather than inventing a second parser.

For numbers, I will keep the whole-number test but replace the 1e6 cap with the real limit, the range of int. Past that I report the value itself and the min..max range, instead of the old misleading message. Range problems inside that span, such as frequencies off the cable, are probably better left to `checkPlan`, which already reports userband frequencies against `bands::kUserbandFrequencyMin` and `Max`.

Lifting the cap means arithmetic on plan values can now overflow int. In `checkPlan`, the distance `plan.userbands[j] - f` between two userbands is computed in int. I will widen it to qint64 before `std::abs`. In `planTable`, the EN 50607 landing adds `centre` and the intermediate frequency, and a far-off centre could overflow. I will do that sum in qint64 and clamp the result into int for `row.landing`. Such a centre is already an error of its own, so a clamped landing in the table is enough.

`readPlanFile` currently opens a QFile, reads up to twice the limit, and lets `readPlan` reject anything oversized. I will move it onto the shared `readFile` with a `FilePath`, passing `kMaxPlanSize` and the same too-large text that `readPlan` uses. That is why that text becomes a shared constant, so both paths report an oversized plan identically. The header signature changes with it, and the command-line caller will pass `argumentPath(path)`. Other callers of `readPlanFile` still need a look.

Tests should pin down several things. A repeated key at the root is refused, and so is one nested in a receiver inside a list, with the path naming the right index. A key spelled with a \u escape collides with its plain form. Keys inside string values, or containing escaped quotes, do not confuse the walk. 2147483647 is accepted, and one more is refused with the range message. Userbands and transponder centres at the int extremes run through `checkPlan` and `planTable` without overflow. An oversized file gives the same message as oversized bytes.